The climate code and its tests read and write the global clock, dbo::globalTime, through the store's generic Get/Set accessors. Time should go through the store's dedicated time-register access everywhere, so that the clock the climate logic sees is the one the store maintains as time.

Today CClimateControl::Now and CClimateIO::Now both read dbo::globalTime with store Get. The test fixtures set and advance the clock with Set, and ClimateIoTest still calls store_.SetTimeRegisters(&clock_) in its constructor. So the store has a notion of time registers, but the climate code handles the global time like any other object. That probably skips whatever the time path does, so test clocks and production reads could drift apart. I'm switching every read to GetRegisterTime and every write to SetRegisterTime, with the same object and the same trailing 0 argument. I'm not adding a local time helper, because the store already exposes the accessor pair.

Every Get/Set on dbo::globalTime has to change together: the two Now() methods, ClimateIoTest's constructor and its polling loop that adds 1 per round, and the other fixture's At and Later. If a read and a write disagree on the path, a test's advancing clock would not reach the code under test. Other users of dbo::globalTime elsewhere still need a look. The existing tests should pin it down. Setting kStart and stepping should show up unchanged in Now(), and Later should advance by exactly the requested seconds.